Looking up a settings member's position by name is written three separate times, with slightly different behaviour. Two copies quietly return the list's size for an unknown name, and the third returns none. There should be one shared lookup that says plainly when a name is not a member and works at compile time, so callers agree and a typo fails loudly instead of indexing past the end.

Today every caller repeats the same std::find over ExternalSettings::memberNames. The consteval externalMember and the file-local constexpr memberIndex both turn "not found" into memberNames.size(). That is a valid-looking index, so a misspelled name would go unnoticed. Inside settingsFileContent, knownIndex already returns an optional. I will put one static constexpr memberIndex on ExternalSettings next to memberNames, returning std::optional<std::size_t>, and write it as a plain loop so it works in constant evaluation. I am not making it return size on a miss: the optional is what settingsFileContent needs for unknown JSON keys, and the other callers can dereference it. That also needs <cstddef> for std::size_t.

Next, externalMember becomes a dereference of that lookup. The private helper in the storage code goes away, and readBackWritten's preferred and providers become constexpr dereferences. Dereferencing an empty optional is not allowed in a constant expression, so a bad name stops the build. knownIndex simply points at the member function. A test should check the first and last names, and that an unknown name gives none.